When a model pack contains recognition or detection models for a size that is not in the engine's built-in list of sizes, newEngine silently skips them, so those models never get an engine and the size cannot be used. Every rec and det model that loads from the pack should get its engine, whatever size name it carries, without the built-in list having to be edited first.

Today both loading loops in newEngine walk the fixed modelSizes list, build a std::string from each entry and look it up in models->Rec or models->Det. Any size missing from the map is skipped, which is fine, but any size present in the map and missing from the list is skipped too, with nothing logged. That is the gap. The list was only there so the start-up log reads in the same order each time. I would rather load everything the pack offers and give up that ordering. So I iterate models->Rec and models->Det directly with structured bindings and pass the mapped model to newRecEngine and newDetEngine in place of rec->second and det->second. The KeysBySize lookup, the shared Keys fallback, the failure logging with continue, and the emplace into recEngines keep their shape and take size from the map key.

The log order now follows the maps' own iteration order. If they are ordered maps it stays stable; if not, it may vary, and I need to check their type. modelSizes may have no remaining user here, so I should check whether anything else still needs it. A test should build a pack with a size outside the old list and check that both its rec and det engines come up. It should also check that a size failing to initialise is still logged and skipped.